Tests that check a step sent nothing to the server read its request log right away, while the app may still have exchanges in flight. A request that is on its way can then go unnoticed. Tests need a way to wait until the app's open exchanges have ended, and to know if they timed out, before they trust an empty log.

Right now the only wait is the private settleExchanges, and only reset calls it. It waits up to 3000 ms for openExchanges() to be empty and then aborts whatever is still open. A test has no way to wait like this before it looks at server.requestsOf or requests(). The server logs a request as soon as it receives it, so a request in flight may not be logged yet when the test reads the log.

I'll make the wait public as settle(timeoutMs), with a longer default of 15000 ms. It only waits and returns whether everything ended; it does not abort. A test asserts on the result with QVERIFY, so a stuck exchange fails loudly instead of being cancelled. The abort stays in reset(), which calls settle(3000) and cancels what remains; its comment moves there. Tests for the empty toast charge, the five-card limit and the login view need a settle before their empty-log checks.